The bell stages always pay for a low-mix product, even though a bell's low mix is 0 in every design except the analogue-matched one. When no bell uses that design, the filter kernels should skip this known-zero product, with exactly the same output.

Today `kindOfRegister` sorts each register's stages into two kinds. Bells count as `inputOne`, so `filterSample` still computes `x + lowMix*low1 + throughBand*band`. During a move it also ramps `lowMix` and recomputes `through` through `bandToOutput`. I want a third kind, `inputAndBand`, that computes `x + bandMix*band` and skips the `lowMix` ramp and the `through` recomputation. It only applies when no bell has a low mix.

That condition is known per block, not per stage, so I make it a template parameter threaded through `runLanes`. The `Function` pointer type also gains a `bellsMixLow` argument, so the dispatcher picks the instantiation. Every caller probably still needs a look, since they must pass the new argument. Registers that mix bells with low-pass stages still fall back to `fullyMixed`.

The tricky edge is a move into or out of the analogue-matched design. The flag must stay true for the whole move while any bell's low mix is nonzero, at either end. A test should check that output with the flag false matches the general path when every bell's low mix is 0. It should also cover moves that switch bell design.